The wording of file dialogs and messages is scattered across the command and controller classes. For saving all readings, the caption, CSV filter, dialog object name, suggested file name and the "nothing to save" warning all live inside the export command. Other save dialogs and journal messages are built inline in the same way, some as plain literals. Users should see the same dialogs and texts as today. The wording should live in one reviewable place, so that it stays consistent and can be translated, without digging through control code.

Today `TReadingsExportCommand::save` refuses an empty run with a translated warning. Otherwise it fills a `TFileRequest` by hand with caption, CSV filter, `defaultSuffix` "csv" and `objectName` "dlgSaveReadings". The start path comes from `m_lastFolder` joined with a name from the local `suggestedName`. That helper names the file after the first reading's time in "yyyy-MM-dd HH-mm" form, and falls back to a plain name when the time is invalid. The same hand-built request pattern repeats for the chart image and the measurement file. The chart title and the journal messages use `QStringLiteral`, so translation tools never see them.

I want one UI-side home for these: a `filerequest` helper that returns a ready request, and the empty-readings notice text beside it. The command then only decides when to ask and remembers the chosen folder. I pass `m_lastFolder` and the first reading's `Time` rather than the whole `TRunReadings`, so the helper does not depend on the model type. This is safe only because the empty case returns earlier. The helper must keep two fallbacks: the undated name for an invalid time, and the bare file name when no folder has been remembered yet.

The chart controller, save command, journal controller and past-runs command move their texts the same way. `QDir` may no longer be needed here; that still needs a check. Tests should pin the readings request: dated and undated names, joining with a remembered folder, suffix, object name and filter. They should also check that an empty run only produces the warning.